The POST-report tests still depend on POSIX directly. They check whether port 80 on 127.0.0.1 is already taken with raw sockets from arpa/inet.h, sys/socket.h and unistd.h, and they clear the proxy variables with unsetenv. Because of this the file cannot be built for Windows. The tests need to compile and behave the same on both platforms, without changing what they check.

Port80Taken currently opens a TCP socket, connects it to 127.0.0.1:80 and treats a successful connect as meaning the port is in use. The fixture constructor calls unsetenv on http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY and no_proxy. Both depend on POSIX headers and calls, so the file will not build on Windows. I could wrap the socket code in #ifdef blocks with a Winsock branch, but that means WSAStartup and closesocket, and it doubles the code. The test server the POST hits probably runs on the Linux side anyway. So I will ask the question through testing_support::RunShell instead: a one-line python3 command that calls socket.create_connection to 127.0.0.1:80 with a 1-second timeout, with stderr discarded. Exit status 0 means the port is taken. If python3 is missing, the command exits non-zero and the port reads as free. That is the same answer a failed connect gives today, so the test then goes ahead and tries to bind port 80 itself.

For the environment, kernel::SetEnvironmentVariable(name, std::nullopt) replaces unsetenv. This means including platform/kernel.h and dropping the four POSIX includes. The same swap of unsetenv and setenv is under way in the other test files, so this file follows that pattern. A passing run needs no new assertion. What should stay fixed is that the skip-or-run decision keys off port 80 exactly as before, and that the proxy variables are still cleared before any request is made.